Windows-1252 pages are now held in the source editor as decoded characters, not as the file's bytes. The editor memo still reports the editor's own positions as if they were file offsets. These include selection start and end, change notices, line starts and ends, document length, and the character under a point. Past the first curly quote or euro sign, every offset drifts: selections, replacements, spelling fixes and caret placement land on the wrong bytes. Text dropped or middle-click pasted from another program also skips the page's charset handling. Offsets should mean file bytes again, and outside text should go in the way typed text does.

Today the memo talks to Scintilla directly and treats what comes back as file bytes. `ScintillaLineSource` answers line starts, content ends, line-from-position and length from `SCI_POSITIONFROMLINE`, `SCI_GETLINEENDPOSITION`, `SCI_LINEFROMPOSITION` and `SCI_GETLENGTH`. `rawSelectionStart`/`rawSelectionEnd` read `SCI_GETSELECTIONSTART`/`END`. The setters call `SCI_SETSEL` with raw offsets. The change-notice lambdas pass the editor's start and extent straight into `OnTextChanging`, `OnTextChange` and `m_positions->textChangedAt`. That was right while the editor held the file's bytes. But a windows-1252 document is now held decoded, as UTF-8, so one file byte such as 0x93 or 0x80 becomes several editor bytes. Everything downstream that counts in file bytes goes wrong, including `m_positions`, the find/replace planning and the spelling dialog.

I want one translation layer, not scattered arithmetic. The line-ends helpers already live in `ScintillaBytes`, so I put the byte-offset views there as well: `LineStart`, `LineContentEnd`, `LineFromOffset`, `Length`, `SelectionStart`, `SelectionEnd`, `Select`, `FileOffset`, `EditorPosition`, `HoldsDecoded` and `HoldsUtf8`. The memo then speaks file bytes at every boundary, and Scintilla's own positions stay inside. I could instead teach `m_positions` about decoded storage. But that spreads the encoding question into a class that should only map memo, program and raw offsets, and it would leave the other callers still on raw `SendScintilla`.

For change notices I convert both ends and do not scale the length. The start is `FileOffset(position)`. The extent is `FileOffset(position + length) - start`, because a run of decoded characters has no fixed byte ratio. `CharIndexFromPoint` converts the hit position before `memoFromRaw`. `MoveCaretToPoint` stays entirely in editor positions: it takes a Scintilla position and hands it back to Scintilla, so no conversion belongs there. In `insertInCharset` I still encode through `m_charset`, so characters the page cannot carry are replaced the same way as in typed text. When the editor holds the document decoded, I decode those bytes back to UTF-8 before `SCI_REPLACESEL`, because that call wants the editor's own form.

Dropped or middle-clicked text from other programs currently reaches Scintilla's default handling, which ignores the page charset. For pages that are not UTF-8, I route it through `insertInCharset` after moving the caret to the pointer. The middle-click path runs only on the viewport and only when `supportsSelection()` holds, and it takes the click only when the insert succeeds. The drop path skips drops whose source is the editor itself, since moved text is already the document's own. URL drops keep their existing handling, and a drop the insert does not take still falls through. UTF-8 pages keep the default path.

Other callers need the same treatment. The document-action helpers drop their local `send` and use `Select`, `SelectionStart` and `SelectionEnd`. The body-end caret placement converts with `EditorPosition` before `SCI_GOTOPOS`. Live spelling reads words by `HoldsUtf8`, not by charset kind. Find/replace gets a `DecodeDocumentText` that decodes windows-1252 pages with the page charset, and the workspace exposes `StoredCharset` for records not on show. The test fixture's `caretAt` and `caret` convert too.

Tests should load a windows-1252 page whose word sits after `\x93\x80`, run the spelling dialog, and check that only that word's bytes change in `RawText`. They should also check that selection setters and getters round-trip file offsets past non-ASCII bytes, and that an insert into such a page stores the charset's bytes.